Within an update session, marking items and then running ProcessMarkedItems with poDelete or poUpdate does nothing today. Only extract and test are carried out. Marked items should be deleted from the archive, or replaced from the matching file under BaseDir when one exists. Deleting adjacent marked items must not skip any, because callers expect every marked entry to be handled.

At present, ProcessMarkedItems walks the item list, sets each item's Operation to op, and inside its retry loop dispatches only poExtract to ExtractItem and poTest to TestItem. Any other operation falls through without acting. I can route poDelete to DeleteItem and poUpdate to UpdateItemFromFile in the same spot, so progress reporting, cancel and the abort handling stay shared. The catch is the index: DeleteItem removes the entry, so the next item moves into slot i. An unconditional ++i would skip that successor. I track a local deleted flag and advance only when nothing was removed. I'm not rebuilding this as a reverse walk or a collect-then-delete pass, because the forward loop with its per-item prompts is what the other operations use. Whether the loop bound is re-read against the shrinking count each iteration still needs a look.

The test should mark two neighbouring *.log entries and delete both, which catches the skip. It then marks *.txt with OverwriteMode set to omAlways and updates. a.txt has a newer file under BaseDir and should take on that content. d.txt has no file on disk, so it should stay unchanged. The final contents should be exactly those two entries.